The full-screen preview reports that it has opened before it has actually been painted. Anything waiting on that notification, such as clearing the busy cursor, acts too early. The preview should announce itself only once it is really on screen, and the test should confirm the hand cursor then shows.

Today TFullViewForm::showEvent runs FormShow and emits Opened straight away. The header comment claims Opened means laid out and painted, but a show event comes before any paint, so listeners react while the window may still be blank. The test currently checks right after the form is returned that QApplication::overrideCursor() is null. That only holds because of the early signal. I want Opened to fire from paintEvent. showEvent will set a flag, and the first paint after it will clear the flag and emit. Because the flag is set on every show, a later re-show announces itself again on its next paint. The header comment needs to say this too. I emit only after the QPainter has gone out of scope, so painting is finished before any listener runs.

Since the signal now depends on a real paint, the test can't assert at once. It will wait for qWaitForWindowExposed. Then it polls with qWait in 20 ms steps for at most 250 tries until the override cursor is gone. After that it checks that the override cursor is null and that the form's own cursor is AppCursor(TCursor::Hand). Whatever restores the override cursor on Opened probably still needs a look, to confirm it does nothing beyond that.